Two places in the file I/O code, reading a whole file into a string and copying one file to a new one, each contain their own copy of the same read loop. That loop reads a chunk, retries when a signal interrupts the read, turns other failures into an error code and stops at end of file. I want that logic to live in one place so the two callers cannot drift apart. Behaviour must stay as it is. Interrupted reads are retried, real errors are reported, and end of file ends each loop.

Right now read_whole_file and the copy lambda in copy_to_new_file each call ::read directly. On a negative result they continue if errno is EINTR and otherwise return last_error(). A result of zero means end of file, and a positive count is used as the chunk length. The file already handles writes the same kind of way: write_all sits near the top as a single helper that returns std::expected. Reads have no such helper, so the EINTR handling is written out twice.

I'll add a small read_some next to write_all. It takes an fd and a std::span<char>, loops until ::read either succeeds or fails with something other than EINTR, and returns std::expected<std::size_t, std::error_code>. I considered folding the whole loop into a helper that reads until end of file. I'm not doing that because the two callers do different things with each chunk: one appends it to a string and the other passes it to write_all. A single-read helper fits both and matches how write_all is already shaped. Converting to size_t inside the helper also removes the casts from both callers. The std::array buffers convert to the span implicitly.

Some edge cases must hold. A zero return is still end of file: read_whole_file returns out and the copy loop breaks, so it still reaches fchmod. errno has to be read right after the failed read, and last_error() probably reads errno, so nothing may run between the two. The tests should cover three things: reading a file larger than the 64 KiB buffer into a string, copying such a file byte for byte with its mode kept, and handling an empty file in both paths.